Several sources, including the camera files test, no longer match what our formatter produces. Long calls and initializer lists are wrapped wider than the configured column limit. The includes are not grouped or sorted the way it expects, with the file's own header kept apart from the rest. Every later edit to these files picks up unrelated reflow noise, which makes reviews harder to read. I'd like the files brought into line with the formatter in one pass, with no change to what the code or the tests do.

Today the test wraps its loop over rejected remote names and its `sqlite3_prepare_v2` call inside `ASSERT_EQ` at a wider width than the formatter now allows. "EventLogDatabase.h" sits directly under "CameraFiles.h" with no blank line between them. The formatter probably wants the main header in its own block. It also wants lines reflowed to a narrower limit, which puts the SQL call on its own indented line under `ASSERT_EQ`. Other sources have the same drift. One has `<sqlite3.h>` sorted after `<string>`, and the JPEG and OSD tests have argument lists and streamed messages that run past the limit.

I'm going to run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again and leave some files out. A single mechanical pass keeps the result reproducible and makes the next format check clean. It also keeps this as its own whitespace-only change, apart from any behaviour change, so later history stays readable.

The main thing to watch is that nothing except layout moves. The name list in the traversal test has to keep the same entries in the same order, from "" through "..\\log.db". The SQL query is built from adjacent string literals, so it must concatenate to exactly the same text. The formatter should only move where the literals start, never split or join them. The same applies to the CREATE TABLE and INSERT statements in the log filler, and to the decoder calls in the picture tests, where only the line breaks between arguments change. Reordering includes could in principle expose a header that relies on an earlier include. Moving `<sqlite3.h>` ahead of `<string>` should be harmless, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over these files should report no differences.